Reading desktop entries and mimeapps.list lives inside the shell routines, so the file-association code keeps its own hand-written line parsing for the same files. The two can disagree. Both places should read these files the same way, and the shell header should declare only shell routines.

Today the shell routines header declares `defaultDesktopEntryForExtension` and `readDesktopFileValue` next to the browser and elevation helpers, and its source carries the whole lookup chain: globs2 parsing, mimeapps.list locations and desktop-entry resolution. Meanwhile `openCommandForExtension` in the association code walks mimeapps.list by hand with `keyOf` and `valueList`, then scans the desktop file for an `Exec` line. I move the desktop-file reader and the default-application lookup into their own module and drop those declarations, and the `<optional>` include, from this header. Pulling the shell routines into the association code would be the wrong dependency. `getOpenCommandForExtension` and `cleanOpenCommand` stay here and now build on the new module.

Every caller of the moved functions needs the new includes, and that still needs checking across the project. The hand parser let the last matching key in the section win and read `Exec` from any line. So I need to confirm how `readDesktopFileValue` treats duplicate keys and whether it honours the `[Desktop Entry]` group boundary. Tests should cover these cases:
- `openCommandForExtension` returns empty when our desktop file is not first in the list, or when there is no entry at all.
- It returns the `Exec` value unchanged when our desktop file is the default.
- `getOpenCommandForExtension` behaves as before.